The benchmark's document set only covers ordinary shapes: a grid, many small records, one huge record, and an integer grid. It never exercises a record whose declared dimensions are far larger than the values actually given. It also never exercises a single enormous values token. Those are exactly the inputs where a parser can blow up in time or memory without anyone noticing. I want the benchmark to generate and time such documents at full size and at a divided size. Each should be held to its own time or peak-memory target.

Right now each DocumentKind gives records and ni, nj, nk. ScaleDocument either divides the record count, or, when there are fewer records than the divisor, divides nj. The generator then writes ni*nj*nk values per record. That leaves no way to declare a huge shape while writing only a few values. It also leaves no way to describe a document whose size lives in one token instead of in a value count.

I'll add two optional fields with zero defaults, so the existing four entries stay as they are. The first is a per-record value count used when it is not ni*nj*nk. The second is a token length in bytes at full size. "declared" copies "many": 200000 records declaring 8192 by 8192 by 1, with 4 values each. "token-float" and "token-int" are a single 1x1x1 record, float and int respectively, holding one 200,000,000-byte token. Scaled carries values and token_bytes. The token length is always divided by the divisor. I must not shrink nj for the new kinds: for "declared" the declared shape is the point of the test, and for the token kinds it is 1, so dividing it would reach zero. Only kinds with neither field fall back to the old nj division. Otherwise the record count is divided when it is at least the divisor. Values then falls back to ni*nj*nk.

Other pieces have to follow. The generator must write the token in chunks with flushes, so the generator itself stays in bounded memory, and must use size.values. The report needs targets for the new documents: "declared" is measured against zelreport's own time on "many", and the token documents get a peak-RSS bound. Its doc column must also be widened for the longer names. The integer parser probably needs a fast path so that ints stay competitive under tighter ratios. A test should pin down that ScaleDocument keeps nj for "declared" while dividing its records. It should also check that the token kinds keep one record and get token_bytes divided.